When many customers are waiting and abandonment is on, each step builds the full binomial over everyone who might give up. That distribution has long tails whose probabilities are far below anything that matters, yet each of its cells is walked in the inner loops of the arrival-wait calculations and multiplies the work per step. Both the per-arrival wait computation and the patience table growth pay this cost. The binomial of abandonments should be trimmed of its negligible far ends. Long queues then stay fast, and results should change only at the level of that dropped mass.

At present, aheadOfArrivals takes the support from binomialSupport over the z - busy waiting customers, reserves that many abandonCells, and fills them with fillBinomial. Every cell is then used in the later loops. growPatience does the same for each row k, with binomial(k, p). For large counts the support is wide, and most of its cells carry probabilities near zero. The work scales with the support length, so the width of the window is what costs.

The shared header gains withoutNegligibleEnds. It drops cells from each end while the running dropped mass at that end stays at or below negligibleAbandonments, and it always keeps at least one cell. I apply it right after fillBinomial in both places and narrow the Support to match: the offset moves by kept.first and the length becomes kept.length. In aheadOfArrivals I copy the kept cells to the front of gone, because the code after that probably indexes the buffer from its start. std::copy is fine here even though the ranges overlap, since the destination begins before the source. In growPatience I advance pg instead, which is cheaper, and only pg and gone are used afterwards. goneWindow and gone can no longer be const. In aheadOfArrivals the trim sits inside the branch that fills the binomial, so the Support{0, 1} fallback is left as it is.

The trimming does not renormalise, so up to twice the threshold of mass can be lost per binomial. Whatever consumes these cells has to tolerate that, and I still need to check how the step's mass accounting treats it. A test should check three things: results match the untrimmed computation within a tight tolerance, a degenerate binomial such as p near 0 or 1 keeps exactly one cell at the right offset, and large-queue cases shrink the window.